The failing test file system can't fail the new calls. The file-system interface is gaining an existence check, a directory listing and a whole-file-system flush, and case-insensitive name lookup now goes through them. Tests need the fault-injecting file system to count these calls and make any one of them fail, like the others. A failure should carry a realistic system reason, "Input/output error" by default or another errno a test picks. Without this, error paths in lookup and flushing can't be tested, and failure messages may show a meaningless reason.

Right now the test file system wraps the platform one. It records each counted call in `calls` and makes the call whose position equals `m_nFailAt` return failure. It covers create, write, flush, close, rename, open, read, directory flush and lock. It knows nothing about `Exists`, `List` or `SyncFileSystem`. Since `Exists` and `List` are pure virtual in the interface, it won't even compile until it overrides them. And `FindEntryIgnoringCase` now calls them, so their failures need to be testable too.

I'll add overrides that go through `Pass` with labels "syncfs", "list", and "exists" plus the file name, then forward to `m_platform`. A failing `Exists` returns `Existence::kError` with `strerror` of the chosen errno as the reason. A failing `List` fills the reason the same way and returns false. The chosen errno lives in a public `m_nFailErrno`, defaulting to EIO, so a test can pick something like ENOSPC or EACCES. `Pass` itself sets `errno` to that value when it fails. That matters for calls that only answer true or false: code that then asks `LastFailureReason` gets a real reason. On Windows `GetLastError` may be 0 after a simulated failure, and that function falls back to `strerror(errno)` in that case. On POSIX it probably reads errno, which still needs checking. The header comment should list the new counted calls and explain the reason text.

Tests should pin down a few things. Failing the existence check inside a lookup gives kError with "Input/output error", not "absent". A failed listing carries the same reason. A custom `m_nFailErrno` shows up in messages. The `calls` order should include the new labels, so existing tests that count calls may need their `m_nFailAt` values revised.